Our QML screen tests each carry their own small recursive helpers for walking the visual item tree. This file has helpers that find the first enabled participant link, collect the texts under an item, and find a visible item of a given type, and the sibling test files repeat the same walk in slightly different shapes. The copies drift apart and make each test longer than it needs to be. I want these tests to use one shared, tested way of searching the item tree. Every test must still find exactly the same items as it does today.

This test file defines three tree walkers of its own. firstEnabledLink recurses through childItems() and returns the first item whose objectName is "participantLink" and that is enabled and visible. textsUnder collects the text property of every QQuickText in tree order. rowName only uses it to take the first entry. visibleOfType returns the first item that inherits a class name, but it stops descending at any invisible item. All three are depth-first, pre-order searches with a different predicate. The sibling test files have the same pattern: itemOfType, textUnder, pageFlickable, findItem, itemNamed, and a few std::function visitors. These are moving onto a shared helper header, ItemSearch.h. It offers firstItemWhere, itemsWhere and itemNamed in testing_support, and this file should follow.

The plan is to replace each local walker with firstItemWhere and a lambda. For the participant link, the predicate is the same three conditions as before. For rowName, I don't need a whole list of texts to take the first one. Asking firstItemWhere for the first item that inherits QQuickText returns the same item, as long as firstItemWhere visits in the same pre-order as textsUnder did. I need to confirm that ordering in the shared helper, because the test compares the row name against a participant. textsUnder had no visibility check, so the new predicate shouldn't add one either.

visibleOfType needs the most care. The old version pruned at invisible items. The new predicate instead tests inherits(className) && isVisible() on each item, and the search still walks into hidden subtrees. In Qt Quick, isVisible() reflects effective visibility, so a child of a hidden item also reports false. The two should therefore pick the same first match. I'll keep the name visibleOfType but have it take the QmlScene and search from scene.root(), since every caller passes the root. That makes the three call sites (the flickable page and the two list views) a little shorter. It needs to be declared after ringShows and before rowName so it sits with the other helpers. ancestorNamed walks up, not down, so it stays as it is.

One edge case is rowName when the link has no grandparent. Before, a null row short-circuited to an empty string without touching textsUnder. Now row can be nullptr and still gets passed to firstItemWhere. The old findItem in the content view tests tolerated a null root, so the shared helper probably does too. I'll check that firstItemWhere returns nullptr for a null start, and then rowName falls through to QString() as before. With that in place, no other behaviour here changes.

The alternative would be to leave the local helpers and only share new code. That keeps the duplication this work is meant to remove. It also means visibility and ordering rules would keep differing quietly between files, which is exactly how these walkers drift. A single searched-tree helper with predicates keeps each test's intent readable at the call site. This file needs the new include and a using-declaration for firstItemWhere. The other screen test files are getting the same treatment, including dropping now-unused <functional> includes where their std::function visitors disappear.

No test of this file's behaviour should change. The keyboard journey and the list-to-participant journey must still find the same flickable, list view, link and row name, and they must still end with no Qt warnings. The thing worth pinning down is in the shared helper's own tests: pre-order traversal, a null start returning nullptr, and reaching items made by a Repeater through the visual tree. Those properties are what make these replacements equivalent.